The wired-command tests repeat the same setup. The effect-menu test, the master-mixer test and the vumo-mix mixdown test each build their own StudioFixture and open their own project, even though they could share one three-track project. Two small helpers in the file also only wrap a single call. I want the three checks to run as one story on one project, with the same guarantees as today. The file should carry less boilerplate so the suite is cheaper to run and easier to read. No check on selection, mixer table, controls or mixdown output may be lost.

Right now the test class has three separate slots. effectMenuItemChangesOnlyTheSelection opens a two-track project, selects track 1, reverses frames 1000–5000 through the OK button, and checks that track 0 stays untouched. masterMixerSetsTheTableAndTheControls opens a three-track project, mutes r0 and r1, sets r2 to volume 128 and pan 127, and checks the chkMute state per track. vumoMixWritesWhatSaveAsWaveWrites opens a third three-track project and sets tracks[1].mute, tracks[2].volume and tracks[2].pan before comparing the mixdown. Each slot pays for a fresh studio and project.

I'll fold all three into one slot, effectMixerAndMixdownOnAThreeTrackProject, that opens a three-track project once. The effect part only needs tracks 0 and 1, so three tracks are fine for it. The risk is state leaking from one stage into the next. After the mixer stage r0 and r1 are muted and r2 is turned down. The mixdown stage then sets r1 muted and r2 to volume 100 and pan 40, but it used to assume r0 was unmuted, so I have to reset tracks[0].mute to 0 explicitly. The volume and pan of r2 are overwritten anyway. The mixer stage ends with track 0 current, and the effect stage leaves a selection of 1000–5000 on track 1. I still need to check whether the mixdown comparison depends on the current track or the selection.

For the helpers, clickButton is used only once, so a lambda pushed onto s.ui.dialogs reads just as well. trigger looked up the action with findChild and QVERIFY2. Because QVERIFY2 inside a void helper only returns from the helper, a missing action would probably not stop the slot cleanly anyway. Using child<QAction>(s.w, name), which is already used for the other widgets, is shorter and probably reports a missing child in its own way. I should confirm how child handles a missing object.

A bigger single slot means that a failure in the effect stage hides the mixer and mixdown checks. I accept that because the stages are independent in what they assert. I'll keep the comment above the slot saying which stage covers what, and where Cancel and the 1024-frame minimum are tested instead. The merged test still has to pin down three things: the reversed selection with the other track untouched, the mixer's table and per-track mute controls, and a mixdown that matches what vumo-mix writes with r0 audible, r1 muted and r2 at volume 100 and pan 40.